Adding the open file to the measurement history goes wrong when the file's name is not valid UTF-8. The name is turned into a QString and then re-encoded, so the import may not find the file the user just opened. The history should receive the exact local name of that file.

Today AddToHistory1Click builds its path with QFile::encodeName(LastFileName). LastFileName is a display QString. When a file name on disk is not UTF-8, decoding it into a QString and then encoding it back probably does not return the original bytes. The path handed to ImportDataFiles and InstrumentNameForFile can then differ from the file that OpenChosenFile actually opened.

OpenChosenFile is changing to take a local name as a kestrum::Result<std::string> and to store it in lastFilePath_. LastFileName is left only as the shown form. That makes the fix here simple: read lastFilePath_ directly, and the QFile include is no longer needed.

One edge case needs care. When LocalNameOf fails, OpenChosenFile leaves both fields untouched, so lastFilePath_ still names the last file whose local name was stored, whether or not that file opened. It is empty only if no local name was ever stored, and I should check how that case behaves.

A test should open a file whose name contains non-UTF-8 bytes, add it to the history, and confirm that the import records exactly those bytes.